Opening the history of a large repository is slow to show anything. Before the first commits can be listed in libgit2's topological order, the whole history is walked and counted, so a history of millions of commits costs millions of steps even when only the first page is wanted. A guessed order is used to read commits in the meantime. The first commits should instead come about as fast as git's own walks, in exactly libgit2's order. The total commit count should still be available, but later. A graph whose generation levels cannot be trusted must still fall back to libgit2's walk.

Today `graph_topological_order` builds a `Walk` whose constructor copies every graph link into `nodes_`, one entry per commit holding both parent links and an in-degree. `count_links` then runs a depth-first walk from the tip over everything reachable. It gives each commit one, plus one per reachable child, and returns the total. Only after that does `sort` run libgit2's heap-based topological sort for the first `count` commits. Every commit in the history is touched, one dependent memory read after another, before the first one can be listed. `newest_first` exists only so the caller can guess the front of the list and read those commits on a second thread while the count runs.

The full count is not actually needed for the sort. A commit's in-degree matters only once the sort reaches it. In a commit-graph, all of a commit's children sit at higher generation levels than the commit itself. So I can count links lazily. Reached commits go into a `frontier_` priority queue keyed by level. Before `sort` lowers the in-degrees of `next`'s parents, `settle_above` counts the links of every reached commit above the lowest of those parents' levels. That covers every child of those parents, `next` included. The sort then goes only as deep as the requested page, and the heap and its tie-breaking stay exactly as they are. Commits the graph does not hold are newer than it, and nothing in the graph points to them. So `start` reads them from the object database up front, settles them, and collects the graph commits they lead into as seeds.

The total is still wanted, so it moves to a second thread and comes back through `reachable()`, which joins that thread. I could keep the depth-first walk there, but it would stay a chain of dependent parent reads. Instead, `count_reachable` counting-sorts the commits by level and sweeps once from the highest seed level down. Each marked commit marks its parents in a bitset. Since parents always sit lower, the reads no longer wait on each other. The result is the graph count plus the commits read from outside the graph. The `std::jthread` is the last member of the state, so it is joined before the walk and the seeds it reads from go away. An exception on that thread becomes nullopt, and the caller then walks with libgit2.

Both passes now depend on the levels being sound, so both check them. The counter rejects a level of 0 or one above the number of commits. Both the counter and `settle_above` reject a parent whose level is not below its child's. They also still reject `kBadLink` and lists longer than `kMaxParents`, which now sits at namespace scope so both can use it. Edge cases I need to handle: the tip being outside the graph, extra commits whose parents land in the graph, and octopus merges through `graph.parents`.

Other pieces move with this. `CommitGraph` needs a `level(pos)`, and `links()` must return a `Link` carrying first, second and level instead of a packed 64-bit value. The header replaces the free function and `newest_first` with a `GraphHistory` that has `start`, `first` and `reachable`. `OrderedHistory` loses `reachable`. The caller no longer needs a guess to prefetch from. Since the real order comes early, it can read the listed commits from both ends on two threads.

Tests should pin down several things. The order must still match libgit2's. `reachable()` must equal the full history count, including commits outside the graph. A graph with HEAD's level no higher than its parents', and a graph with no levels at all, must both be rejected so the walk falls back to libgit2.